When we offer a peer a DCC chat or file and they refuse, they send back a CTCP reply in a NOTICE, "DCC REJECT". The client ignores it, so our offer sits waiting with no feedback. The peer's refusal should reach the offer handling so the waiting offer can be dealt with.

The interface that receives parsed DCC CTCP traffic has default no-op hooks for a chat offer, a send offer, a resume and an accept. Each has a peer nick and the raw body. It has nothing for a reject. Incoming offers are now going to be held behind a user prompt, and a refused prompt goes back to the peer as DCC REJECT. So the reverse direction also needs a way in. I will add an OnDccReject hook with the same peer-nick-and-body shape and an empty default, like the others. Implementers that don't care keep compiling, and the body can be parsed later by parseDccReject into a kind and an argument.

The comment has to say this arrives as a CTCP reply in a NOTICE, not a PRIVMSG, since that is how it differs from the other hooks. Whatever dispatches CTCP replies still needs a look, to be sure it routes "DCC REJECT" here. A test should deliver a reject for a pending offer and check that the matching record is handed to the handling for a rejected offer.